The rating guard only looks after the shop currently on screen, so a seller who keeps several shops open gets no automatic last-hours rating for the others. The guard should also take turns for the other shops whose guard is switched on. A click on its desktop notice should open the rating record at that shop's seller, not just the window.

Today GuardControl::lookNow asks the timing whether the shown shop's guard should act, and if so runs one turn for that shop. `tell` reports a notice with no idea which shop it belongs to. `showRatingRecord` takes no argument, so a click on the notice can only bring up the record generally. chooseFor only fires an immediate look when the changed shop is the shown one.

I'll give Parts an optional QuietRuns pointer for the shops not on screen. A null pointer keeps the current shown-shop-only behaviour. lookNow then decides separately whether the shown shop is due and whether the others are due. The others use the timing's momentRight on the same conditions. It runs lookShown and then lookOthers. Each step can sit in a waiting batch while the program ends, so I check a QPointer to self after each one before clearing taking_.

`tell` takes the seller, which probably goes into the notice key, and the click handler reads the seller back from that key. `showRatingRecord` becomes a function of the seller, and Session and DesktopWatch pass it through. chooseFor should look at once for any shop switched on.

Tests should pin down these cases:
- Both turns happen in one tick.
- A null `others` leaves things as they were.
- A notice click routes to the right seller.